Escaping rows for the bulk feed costs too much: every field goes through escapedLength and escapeInto one byte at a time, even though most text has no tab, newline or backslash in it. Long fields should be escaped faster. The output must not change in any way, and that includes where a field is cut when the budget runs out. A test should show that no escape is missed and that no look-alike byte gets escaped.

Right now escapedLength and escapeInto test each byte against tab, newline and backslash. escapeInto also checks the budget on every byte and stops when a pair no longer fits. My plan is to find the plain stretches eight bytes at a time. I load a word with memcpy, XOR it with the byte repeated, and use the zero-byte trick. When a word hits, or fewer than eight bytes are left, I fall back to a byte loop. I choose this over pulling in SIMD intrinsics because it is portable. It also leaves the existing cut logic alone. escapeInto copies a run with memcpy, clipped to budget minus written, and then writes the pair only when both bytes fit. So a pair is still dropped whole, and the step back at a cut still works as before.

The zero-byte test gives no false positives, and it never misses a byte. Were there a false positive, it would only make the code drop to the byte loop, so it would cost speed, not correctness. The test needs to put each special byte at every offset from 0 to 23, so it lands in every lane of a word and also in the tail. It should place it among neighbours one bit away, such as 0x08, 0x0B, 0x5D, 0xDC and 0x89. And it should cut at at, at+1 and at+2 to pin down that the pair is kept or dropped whole.